INI files saved by editors on other systems often start with a UTF-8 byte-order mark. When they do, the first line is taken with those invisible bytes at its front, so it no longer reads as a section header. Any keys under the first section are then not found and come back as the default. Writing a value either misses the section or can append a duplicate one. A leading byte-order mark should be ignored when reading, and it should still be there after the file is rewritten. The same bytes anywhere else in the file must still count as part of their line.

Today `readLines` opens the file in binary mode. It splits the file on newlines, drops a trailing '\r' from each line, and returns the plain list of lines. `writeLines` joins the lines back with "\r\n" and writes them out. Nothing strips a byte-order mark from the front. If the file starts with EF BB BF, the first line becomes something like "\xEF\xBB\xBF[General]". `sectionName` does not treat that as a header, so `readString` never enters the section. In `writeString`, the loop that searches for the section can reach the end without a match and push a second "[General]". So the mark breaks both reading and writing.

The cause is that the mark is being handled as line content. I want to remove it at the single place where bytes become lines, and put it back at the single place where lines become bytes. That means `readLines` must report whether the mark was present, not only return the lines. I'll add a small struct that holds a bool plus the `Lines`, and make both `readLines` and `writeLines` use it. Another option is to strip the mark inside `sectionName` or `trimmed`. That would spread the fix across every parser, and a rewrite would quietly drop the mark. Keeping it on a rewrite matters, because the file probably goes back to the editor that created it. Making it a per-file flag means files without a mark never gain one.

For edge cases, only the very start of the first line is checked. The file may be missing or empty, since `std::ifstream` simply yields no lines, so the check must guard on `lines.empty()` before calling `front()`. A mark in the middle of the file is left alone and stays part of its line. A file holding only the mark becomes one empty line with the flag set. Rewriting it then writes the mark followed by whatever lines remain, including that empty one. This applies only to UTF-8. UTF-16 marks are out of scope.

`readString` then iterates over `readLines(path_).lines`. In `writeString`, I keep a reference `lines` into the struct so the search and insert logic stays the same, and each of the three `writeLines` calls passes the whole struct.

The test should write a file that starts with the mark and read a key from the first section. It should then rewrite that key and check the exact bytes on disk: the mark still first, the value updated, CRLF line endings, and no duplicate section. It should also place the same bytes before a key inside the section and confirm the key is not found, so a mark away from the start is not treated as one.